When a title style names a colour the colour table does not know, the title should keep the colour of the previous title in the same note. The first title of a note has no previous title and should be black. Today the remembered colour lives on across notes and generator instances. As a result, a note's first title can come out in some other note's colour, and output depends on what was generated before.

Right now WriteTitle keeps the last title colour in a function-local static int lastColour. It passes that value as the fallback to ColourByName and then uses it in SetForeColor, which is 0 when NoirEtBlanc is set. Because it is static, nothing resets it when Walk starts a new note. The title counters and FPreviousLevel are reset there, but this value is not. The fallback for a note's first title is therefore whatever the last generation left behind. I'll move the value into a member, FTitleColour, declared next to FTitle and FPreviousLevel with a default of 0, and reset it in Walk alongside them. That matches how the other per-note title state is handled, and it is simpler than adding a separate reset path for a static variable.

The test generates two notes with the same fixture. In the first, a level-1 title whose style is navy (0,0,0x80) is followed by a level-2 title, and both should be navy. In the second, the level-2 title comes first and should be black, then level 1 is navy. This probably relies on the level-2 style's colour name being unknown, and I need to check that in the fixture. The test catches any colour carried over from the first note.